Several enemy files each do the same low-level work in their own copy. One copy tests whether a player's body box overlaps an area, and another reads the tile field out of a sprite definition record. The spore mine pool does both by hand. These inline copies drift apart and are hard to read. They should use one shared definition, and the spore mine's blast check and sprite tile lookup should do exactly what they do today.

Today in_blast takes the player's box B at kObjBoxB and compares its four edges against a rectangle 2·kSporeBlastX wide and 2·kSporeBlastY tall around the point. The test is inclusive: right ≥ x − kSporeBlastX, left ≤ x + kSporeBlastX, and likewise for bottom and top. SporeMine_PoolDraw_body reads the tile as u16 of g_SpriteDefs + kSpriteDefBytes × index + kRecTile. Other files (the tendril boss, the launcher, the far zealant) hand-write their own box arithmetic (an overlap, a point-in-box test, a box centre) and the same sprite-def arithmetic, sometimes under different offset names (kRecTile, kArtFirstTile, kSprDefTile). That suggests a shared kit header for boxes and another for sprite defs.

I'll switch in_blast to box_meets(player, kObjBoxB, left, top, right, bottom) and the draw to sprite_def_tile(index), and include game/kit/boxes.h and game/kit/sprite_defs.h. Rather than a local helper per file, I'm sharing one definition so every caller agrees on the offsets. What I must check is that box_meets uses the same inclusive comparisons as the code it replaces, so that a player exactly touching an edge of the blast is still caught. The tendril boss's early-return form is the negation of the same test, so it should match too. A test should pin the edge cases: a box one pixel outside on each side misses, and a box touching each edge hits. The drawn tile should stay the same for a known sprite def index.